Long optimisation searches freeze the result window. It stops repainting, the progress bar stays still, and pressing interrupt does nothing until the search happens to reach a point where it checks the run. The window should stay responsive, and an interrupt should end any search promptly.

Today the header offers two calls for checking on a run. CheckRun dispatches pending window events and reports whether the run is still there. ContinueRun wraps it and shows "优化计算中断 !" before returning false when the run has been withdrawn. Neither is cheap enough to call from the innermost loop of a search, so checks happen only at coarse points, and a deep search can go a long time without one. I want a call the inner loops can make every few thousand steps. It reads a steady clock and only calls ContinueRun once about RUN_POLL_MS (50 ms) have passed since the last check.

Counting steps alone won't work, because step cost varies wildly between searches. A time-based throttle keeps the repaint rate steady. CheckRun has to record the time before and after dispatching, so that time spent in handlers doesn't trigger an immediate re-poll, and direct ContinueRun calls also reset the clock. PollRun returns false with the message shown, the same as ContinueRun, so callers can treat the two alike. The search loops then need to call it, every few thousand steps. Tests should pin down that PollRun returns true without dispatching inside the interval, and that it returns false once the run has been withdrawn.